The relay code carries a parser, relayBlockListInfoFromJson, that turns a {"blocks": {...}} document back into a block list. Nothing needs to read block lists back in, so it is dead weight to maintain and test. Drop it from the interface and leave the serialising side as it is.

Today relayBlockListInfoFromJson walks the JSON with shared::forEachBlock. It builds a RelayBlockListInfo by calling relayBlockInfoFromJson on each entry, and it returns std::nullopt when any record fails to parse. The relay only ever writes block lists through toJson, so I believe the parser has no callers, and it is declared in the header only to be exported. I would rather delete it outright than keep it around "for symmetry", because an unused parser can drift out of step with the writer and quietly lie about the format. I need to grep for every caller before I commit to that.

Both the header declaration and the definition go together. I leave relayBlockInfoFromJson and shared::forEachBlock in place, since other code may still use them, and I will check whether any include becomes unused. Any tests that exercised the list parser, such as round-trip tests, need to go or be rewritten against toJson output alone. What should still be pinned down is that toJson emits the {"blocks": {name: record}} shape in order.